The locking in TableFileRows and OrderedPiecePool is documented only in comments such as "Guarded by work_mutex_". The compiler cannot check it, so a future access to draining_, work_per_worker_, stop_ or the to-do queue without the lock would go unnoticed. We want these guarantees checked at compile time.

Today TableFileRows guards work_per_worker_ and draining_ with a std::mutex, and OrderedPiecePool guards to_do_queue_, stop_ and each entry's ready flag with another. All of that rests on comments. I'll move both classes onto the rtl mutex and lock types from rtl/ThreadSafety.h, so the fields can carry GUARDED_BY and the methods REQUIRES or EXCLUDES. The condition-variable waits become explicit while loops using lock.Wait.

Entry::ready cannot be annotated directly, so I'll route reads and writes through small Ready and SetReady helpers that REQUIRE mutex_. The shared StopHelpers takes a bare std::mutex and a bool& the analysis cannot follow. I'll inline its lock, set, notify and join into the pool's destructor, then delete StopHelpers and its using-declaration elsewhere. Worker i still reads work_per_worker_[i] outside the lock, which is safe because it is set once. Tests should check that draining still stops work and destruction still joins helpers.